Today a field only carries a display width, and changing that width tells nobody. Grids and other data-aware controls have no way to reorder fields, hide a field, or give it a friendlier label than its field name. When one control changes how a field is laid out, the others showing the same table never learn of it. Fields should carry a place in the list, a visibility and a label. Controls should be told whenever any of these, or the width, change, so every view stays consistent.

Right now TField stores m_displayWidth with an inline setter that just assigns the value. There is no label, no visibility, and no idea of the field's position apart from its order in the table's list. The table's layout is simply whatever order the fields were added in, and nothing reports a change to it. I want setDisplayWidth, a new setDisplayLabel and setVisible to return early when the value is unchanged, so controls hear nothing for a no-op. Otherwise each routes through a protected layoutChanged() that asks the data set to notify its links. DisplayLabel falls back to the field name while no label is set. I'll keep Index out of the field itself and ask the table, through fieldIndex and moveField, so the list stays the single source of truth. A field without a table answers -1 and ignores setIndex. Per the tests, an index past the end means the last place, and a negative one ends up first.

The table needs notifyLayoutChanged, and probably a changeFieldLayout batch that reports once at the end, even when the body throws. TDataLink gains a layoutChanged hook and the data source fans it out. Tests should cover moving fields while they still read their own columns, getting no events on no-ops, batching, and the layout surviving a Close and Open.